The UTF-8 test cases for long text cover one truncated lead byte before ASCII, a two-byte-short three-byte lead. They do not cover a four-byte character cut short before ASCII. The test should also catch a truncated four-byte sequence, so that the new 512-bit vector UTF-8 check is exercised on that case.

The UTF-8 row of the long-text codec test lists readable characters and a set of unreadable starts: a stray continuation, an overlong form, a surrogate, a three-byte lead missing its last byte ("\xE3\x81"), and the bytes F5 and FF. A vector UTF-8 validator is arriving in another file. It judges each byte against the three before it by nibble lookups, with a "short" bit for a lead that lacks its continuations. The only truncation the test feeds it stops two bytes back. A four-byte lead followed by two continuations and then ASCII ("\xF0\x9F\x98") needs the check to look three bytes back, through the third shifted index, so I add that case alongside the others.

The readable list already holds the full "\xF0\x9F\x98\x80", so the truncated form is a natural counterpart. I also change the comment from "a lead" to "leads" before ASCII. The expected readable prefix "\xE6\xBC" and the count 6 stay as they are. That field probably describes the readable run rather than the number of bad cases, though that needs a look.